The new "Listing Options" dialog (include and skip patterns, case matching, hidden files, pruning empty folders, one file system, size measure, links counted once, order) forgets everything when the program closes. Only the ten main options and what Save As remembers are kept in the per-user settings file. The dialog's choices should be saved alongside them in their own "Listing Options" group and come back on start. A stored choice that cannot be used should fall back to its default and be reported, just as a bad option value is today.

The settings header describes one store: the per-user QSettings file with group "Settings" holding the ten option values, next to what Save As remembers. saveOptions writes the ten values in fixed order and flushes them to disk. loadOptions reads them back, substitutes a default for any value a control cannot take, and lists that in the report. The controls interface now exposes listingChoices and setListingChoices, and the main window keeps the last accepted or loaded choices. Nothing persists them yet, so I need to extend saveOptions and loadOptions rather than have the dialog call saveSettings with its own group. Keeping the work in these two functions means the choices share the same flush, the same set-aside handling for an unreadable file, and the same load report.

On save, I write the choices after the ten values, under "Listing Options". On load, I read them after the ten values and apply them before the path caption is pointed at. Each field needs its own validation. An unknown order falls back to name. A malformed pattern list such as "a; [b" gives no skipping. A switch holding 2 gives that switch's default. Sizes spelled in the wrong case fall back to lengths. Each fallback is reported with its key and text, like the existing entries. The header comment also has to mention the new group, since this file is the only place that opens the settings file.

Tests should round-trip a full set of choices through save and load. They should overwrite single keys under "Listing Options/" and check that the field falls back to its default and that the report names the key and the text. The raw-text save test should also carry choices, so the stored keys stay readable as plain text.